The server is about to start answering from a data file: its first command-line argument, or a fixed default path when none is given. It loads that file before it opens its socket. The end-to-end test harness cannot handle this yet. It starts the server with no data file and has no agreed place in a test server's temporary directory to put one. Tests need a simple way to write a data file there and start the server on it. Programs run to completion also need to be runnable from a chosen working directory.

Today the harness's `start_server` spawns a program in a fresh temporary directory with whatever arguments the caller passes. The trace tests pass none. Once `server_start` loads `argv[1]` (or `default_data_path`) before opening the socket, a server started without arguments would look for the default path. On a test machine that file is probably absent, so the server would fail before it listens. Every test that starts a server needs a data file, and it should live in that server's own working directory so tests don't interfere with each other.

I'll give `server` a `data_path()` accessor that returns "data" inside its directory, plus a thin `start_server_on_data` that calls `start_server` with that path as the only argument. The alternative is having each test build the path and argument list itself. That repeats the naming convention everywhere, and every call site would break if the convention changes. Writing the file stays separate and up to the test, for example with `fixture::write_data_file`. The harness header comment should say the test writes the file before starting. `run_program` also gets an optional working directory, with an empty string meaning the test's own. The child should chdir there before redirecting its standard streams, and exit with status 126 if chdir fails so a bad directory is distinguishable.

The trace tests then need to write a small directory (an organization and one person) and start on it. The bind-failure test should write data too, so that it fails at bind and not at load. Tests should pin down that a server started on a written data file accepts connections, and that one given a missing or bad data file ends before listening.